Today the tool accepts a favourites file that has extra bytes after the Favorite tree. It drops those bytes without a word and writes the cleaned file without them. Those bytes may be a record that a damaged child count failed to include. Silently discarding it means the user loses data and never learns the file was broken. A file with anything after the Favorite tree should be refused with a clear error, the same way other malformed sources are refused. Nothing should be written, and it should fail even when only listing.

At present the reader stops once it has read the Favorite tree and ignores whatever comes after. The test for cleaned output says so outright: its comment lists "what follows Favorite" among the things dropped. One case appends "trailing" to the input and expects output that simply lacks it. That tolerance is the problem. A child count that is too small leaves later records outside the tree. They then look like trailing bytes, and we throw them away quietly. A tail after a complete tree is not harmless noise. It is the usual sign that the file is damaged.

My plan is a reader-level check that runs after the Favorite tree is parsed. It fills one byte and, if one is there, prints "Error: readitemfromsfv: bytes after the Favorite tree" and returns false. It only needs to see that a byte exists, and it never reads past it. I considered leaving the tail for callers to detect, or trying to parse the tail as extra records. Both mean guessing at a structure the file itself says does not exist. Refusing is consistent with how a count beyond the file or a length of -1 is already handled. The callers, listing and cleaning alike, then have to call this check and treat false as a refusal. I still need to confirm that every path calling readitemfromsfv for the Favorite root does so.

For tests, I'll add a refusal case to refuses_sources_that_are_not_whole_favourites_files. It runs with "-il" on a plain file plus one byte, 0x01, and expects exit 1, that message, and no output. One byte is the smallest tail, so it shows that even a single extra byte is refused. I'll also remove the "trailing" suffix from the cleaned-output case and drop that clause from its name and from the comment above the test.